Laying out a line that holds deeply nested fractions (#DIV / #DDL constructs) gets much slower as the nesting deepens. At every level the fraction's numerator and denominator are found by reading the fraction's whole text again, and each part is copied out as a new string, although the line renderer has already matched that line's tags once. The layout should read a line about once per pair of tags, however deep the fractions go. What is drawn must not change: the same numerators and denominators, and the same red error text when a part is missing.

Today CutFraction takes the fraction block as its own std::string. It finds the upper block with FindBlock over that string and copies its inner text out. It then cuts the lower block with ExtraerBloque over the text from the closing separator on. ExtraerBloque builds a fresh string, and InnerText then strips it again. Each call to CutFraction therefore reads its whole block. A numerator that holds another fraction is then cut again one level down, so a line nested to depth d is read roughly d times and copied about as often. The cost comes from those repeated reads and copies, not from the drawing.

The line renderer already keeps a cutter that matches each pair of tags over the line once and remembers the matches. I want CutFraction to ask that cutter instead of rescanning. Blocks are passed around as string_views into the line, so the cutter can tell that a fraction's text is part of its line and can turn a match in the line into an offset within the fraction. CutFraction will take the block as a string_view together with the finder from the context, e.Blocks(). The finder falls back to an ordinary FindBlock when the text is not part of the line, for example an error block built on the spot. It also falls back when the tags could overlap. I could instead keep the old code and merely avoid copies by using substr on a view, but the repeated scan at each level would remain. That is the quadratic part.

Error behaviour has to stay exact. Both parts start as ErrorText(), the text between an error block's tags, which is what InnerText of the error block gave before. When the upper block is missing, upperSize is still the length of ErrorBlock(tag + "(", separator), so the start of the lower search is computed exactly as before: upperSize minus the separator length, or 0 when upperSize is shorter than the separator, and never beyond the end of the block. The lower block is searched from that offset within the same view, not in a separate substring. The finder then returns positions counted in the block, and its fallback adds `from` back. When the cutter's whole-line match for an opening tag lies past the end of the fraction, the fraction has no block, just as FindBlock over the fraction alone would report.

Other code moves with this. DibujarCOC now holds the block as a string_view and copies it into b.Texto only when it measures. The construct context must carry the block as a view and expose the finder. ErrorText needs to be factored out of ErrorBlock. HandleConstruct has to hand over a view into the line, using a local error string only when the construct does not close. DibujarIMG and ReadImageRequest also take views.

Tests should check that CutFraction gives the same upper and lower text as before for plain #DIV and #DDL fractions, for nested ones, and for an empty numerator, where InnerText of a block made only of its tags should still give empty text. They should also cover a missing upper part and a missing lower part, each of which should give the error text. Each case should be run both through the line's cutter and through the fallback with no cutter, and the two paths should agree. A deep-nesting case would guard against the slowdown coming back.